In the compile output window, a message longer than the message column is cut off at the column's edge, and the end of the line cannot be read. Such a line should widen the column, and the grid should scroll sideways so the whole message can be read.

Right now CCompileView::AddMessage writes the text into column 0 of the cel and sets the colour for the row, but it never looks at the column's width. The grid only scrolls sideways once the columns together are wider than the cel. So a long error line, for example one starting "Error: Compiled script is larger than the space available", is clipped, and there is nothing to scroll to. The fix belongs in AddMessage. It measures the text with the cel's font, adds roughly two average character widths of margin, and calls ResizeColumn only when the result exceeds GetColumnWidth(0). The column then grows and never shrinks. Short messages leave the layout alone, and the existing test that a long log needs no horizontal bar should still hold.

The test I'm adding pins three things. A short message leaves column 0 at its width. A long line makes column 0 at least as wide as the line's measured advance. After RelayoutChildren, HScroll is visible.